When a script formats values, any width or precision above 100000 is quietly cut down. This applies whether it is written in the format or supplied through a "*" value. A script that asks for a 150000-character field gets a shorter one with no warning, and an absurd width such as %99999999999999g yields 100000 characters of padding. Widths and precisions should be honoured in full, and left-justification from a negative "*" width should still work. A value too large for the C library to produce should end the run with a clear error rather than be truncated silently.

Today format_values handles widths and precisions with read_count, which clamps the parsed digits to FIELD_LIMIT, a constant of 100000. The reasoning behind it was that more padding would only consume memory. The cost is that output silently differs from what the script requested. The existing test even asserts that the absurd width produces exactly 100000 characters and that a "*" width of 1e12 stays at or below 100000. I want the opposite contract: no clamping, with a hard error only where the text of one conversion could not have an int length, since snprintf reports its length as an int.

I could raise the clamp to something near INT_MAX. That would still silently change output, just later, so I'm making it an error instead. FIELD_LIMIT becomes INT_MAX minus some headroom for the digits of the largest double beside a precision. read_count accumulates in a long long and stops growing once past the limit, so it cannot overflow. The check is deferred until the conversion letter is known. That matters because a conversion that is written out verbatim, like %99999999999999s, takes no width and must not raise an error. For "*" values I check magnitude before narrowing, after truncating toward zero. A NaN counts as 0, so "%*d|" with NaN just gives "2|". The error text is "Format width or precision is too large", raised through runtime_error. That probably means including exec/exec.h in place of exec/convert.h. The snprintf buffer sizes in build_spec also need to grow to fit a ten-digit width and a dot plus ten digits.

There are edge cases on the "*" path. A negative width such as -200000 means left-justify with width 200000, and it must not be clamped. A huge negative precision like -1e300 must still behave as "no precision", giving 1.250000 for %.*f, and not trip the size check. I need to confirm the star-precision path treats negatives that way before it reaches the limit check.

The tests should pin down full widths past the old limit: right- and left-justified, a 120000-digit precision, and a negative "*" width of 200000. They should also check, through capture_run, that %99999999999999g, %.2147483647f, %2147483647d and a "*" of 1e12 each end with status 1 and the error message. Finally they should cover the NaN star, the huge negative star precision, and the verbatim %s case. The old test name about not overflowing no longer fits, so I'll rename it to say wide fields are honoured.